During a Wipe All run, if something asks the whole application to exit, for example QCoreApplication::exit(), the run's local event loop ends at once while the worker may still be wiping. If the engine then hits an error and waits on the UI thread for its error box, nothing shows that box and the program can hang. The window's input blocking also misses some input, such as input-method text, drags and gestures. A run should instead stop cleanly after the pass under way, and every error box should still be shown and answered. The main window should take no user input while a run is going on.

Right now WipeRun::Wipe starts a std::thread that runs ripper_.Wipe. The thread catches what the engine throws into `error`, then queues a quit on a local QEventLoop. The UI thread runs loop.exec() and then calls worker.join(). That join is the trouble. QCoreApplication::exit() ends every loop of the UI thread, and until the application's own loop runs again, any new loop ends at once. So exec() can come back while the worker is still busy, and the UI thread then blocks in join(). The worker may itself be blocked, waiting for UiThreadMessageBox to show an error box on the UI thread. Each thread then waits on the other, and nothing moves. The rule I want is that the worker may wait for the UI thread, but the UI thread never waits for the worker.

I'll run the wipe with QtConcurrent::run and watch it with a QFutureWatcher whose finished signal quits the loop. WipeOnWorker turns what the engine throws into an Ended value, so the result travels through the future and not through captured references. After exec(), if the watcher isn't finished, the loop was ended from outside. In that case I set observer_.cancel so the run stops after the pass under way, just like Cancel. Then I keep calling processEvents with WaitForMoreEvents until the worker is done, so a pending error box still appears. Opening a fresh QEventLoop here wouldn't work, since it would end at once. I'll also change the filter to drop every QInputEvent plus the other input Qt sends: Shortcut, InputMethod, drag and drop, and gestures. The old list of event types is narrower than that. The header comments need to state the threading rule and say that Wipe is for the UI thread only.

A test should call QCoreApplication::exit() while the pass under way fails, so the engine is waiting for an error box. It should check that the run stops after that pass and that later entries are left untouched. Afterwards the application loop has to run once, so that later tests get working loops.